When a run or a tool writes a result, the file is first written as a temporary beside its final name. If that name is already taken by something that is not a regular file, such as a named pipe, a device node or a directory, the result should not be put in its place. Today nothing guarantees this, so a pipe or device node a user set up could be replaced by an ordinary file. It is also unclear what error is reported, or whether a stray temporary is left behind. Such a name should be refused with a clear reason, the node left exactly as it was, and no file made beside it.

Results go into a temporary file next to their final name and are probably renamed into place once complete. That rename replaces whatever is under the name, so a fifo or a character device there would become a regular file. A directory would probably only show up as a failure at the end of the run, after the temporary had been written and perhaps left behind. The check belongs where the temporary is made, before any bytes are written. I mean the routine that takes the final name, a mode and the caller's rule on whether only writable files may be replaced. It should look at what stands under the name and refuse at once. Refusing only at rename time would waste the run's work and leave cleanup to the caller.

For errno, a pipe or device gets EEXIST, because the name exists and may not be replaced. A directory gets EISDIR, which matches what the system itself reports. The refusal must not depend on the only_writable flag: a writable pipe is still no place for a result. The call returns -1 and creates no temporary. The other callers also need this. The chart tool should report "it is not a regular file (a device, a pipe or a socket)", and the removal bookkeeping for interruptions should never be handed a temporary that was not made.

The test makes a fifo and a directory. It also tries to make a device node with the same numbers as /dev/full (1, 7) through the shared helper, which returns an empty string on success and otherwise the reason it could not. For each name and both flag values, it expects -1 and the right errno. Afterwards the fifo is still a fifo, the directory is still a directory, and the device node, if made, is still that device. The directory holds exactly as many entries as there are cases, which proves no temporary was left. Without privilege to make the node, the test checks the pipe and directory and then skips, giving the helper's reason.